The factory-reset action is the only reporting action that cannot print JSON. Passing --json with it is refused as a usage error. Scripts that drive the Quadrix want a JSON line saying the factory defaults were restored and how the restart was noticed, matching the other actions.

Today restoreFactoryDefaults always writes a prose line. For promptAnswered it says the Quadrix asked to restart and was answered y. For bannerSeen it says the Quadrix restarted. The action table entry for factory-reset has no takesJson, so the argument parser rejects "factory-reset --yes --json". An arguments test named jsonWithFactoryReset pins that rejection. The help text also carves factory-reset out of "every action that reports". I'll thread the json flag from runSerialAction into restoreFactoryDefaults, the way changeBaud already gets it. For the two success outcomes I'll use jsonLine with factoryDefaultsRestored true and restartSeen set to "question" or "banner". The default branch, where the monitor has already explained the failure, keeps its path.

Several other places need updating. I have to set takesJson on the table entry, show [--json] in the form, and drop the exception from the help text and the header comment. The rejected-JSON test case needs a different action; ports with --json still seems to be rejected. An end-to-end test using the "banner" factory reply should expect status 0 and exactly the banner JSON line. Probably docs/json.md wants the new names too.